While the walk goes through a document, the blocks and lines already walked are freed, but the per-block extra records stay in memory until the whole document is done. On large documents that memory keeps growing. The extra records of walked blocks should be freed along with their blocks and lines, so memory stays bounded during the walk.

Right now release_walked frees every block below `top`. It then descends from `top` through first children until it finds a leaf with lines (line_begin < line_end), calls doc.lines.release_below on that leaf's line_begin, and returns. The extras stay in a std::vector, which cannot drop a prefix without shifting the indices that blocks hold in `extra`. I am moving extras to ChunkedRecords<BlockExtra, 10>, like blocks and lines. extra_of then has to use push_back instead of emplace_back, and the header comment has to mention extra records. Extras are assigned on demand in extra_of, in the order blocks ask for one. I am relying on that order following document order, the same as for lines, so the first extra found under `top` bounds all earlier ones. That ordering probably deserves a check against every caller of extra_of.

I am not adding a second descent. I am reusing the same one and tracking two flags, lines_found and extra_found. The loop stops once both are set or the chain runs out. That keeps the cost at one search per block. A block can have an extra without having lines, so the two flags are set independently. If `top`'s subtree has no extras, nothing is released for them, which is a safe choice. A test should walk a document with tables or other blocks that carry extras across several top-level children. It should check that every extra reached later is still valid and that earlier ones are freed.